In Canvas, `ellipse` and `roundRect` each carry their own full copy of the same drawing routine. Both record the operation, normalize the corners, skip rectangles narrower or shorter than 2 pixels, set up the pen and brush, and inset the shape by half the pen width. Only the final draw call differs. Any fix to how closed figures are outlined or filled has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with no visible change to what either function draws or records.

Today `ellipse` and `roundRect` have the same body line for line. Each calls `registrar(operacion(...))` with its own `Operacion` type and normalizes x and y. Each returns early if the width or height is under 2, gets a painter from `comenzar()`, and opens a `Guardado` scope. Inside that scope it calls `prepararPluma`, sets the brush to solid `brushColor_` or to no brush depending on `brushStyle_`, and works out an inset `m` that is zero for a clear pen and half the pen width otherwise. It finishes with `acabar()`. The only differences are the operation type and whether it calls `drawEllipse` or `drawRoundedRect` with `rx / 2.0, ry / 2.0`.

I'll add a private helper, `figura`. It takes the operation type, the four coordinates, and a callable that receives the painter and the inset `QRectF`. It runs the shared sequence and calls the callable where the draw call used to be. `ellipse` passes a lambda that calls `drawEllipse`. `roundRect` captures `rx` and `ry` and halves them inside its lambda as before. I'm using `std::function` rather than a template because the helper stays an ordinary private member declared in the header next to `prepararPluma`. A draw call per figure doesn't need inlining. An enum switch would also work, but it would push the round-rect radii into the helper's signature. The header needs the declaration, and probably `<functional>` if nothing already includes it.

The order of steps has to stay exactly as it is. The operation is recorded before normalizing, and the size check comes before `comenzar()`. That keeps degenerate rectangles recorded but not drawn, and keeps the null-painter return skipping `acabar()`. A test should check that both functions still record the same operation types. It should cover reversed corners, a rectangle under 2 pixels that draws nothing, and a clear pen against a wide pen for the inset. It should also check that round-rect radii are still halved.